The patient import assumes the target's generators have their usual upper-case names. If a target's generators were created quoted in lower case, with its trigger drawing from one of them, the import cannot set them, a trial cannot put them back, and the comparison cannot read them. Such a target should be handled exactly like an upper-case one. Separately, a column or table whose name goes beyond ASCII, present on both sides, should be carried and proved by the comparison under any connection character set (NONE, UTF8, WIN1252), and a changed value should be reported against that column.

Today every place that touches the target's generators writes the name from `generatorKinds()` straight into SQL. `setGenerators` builds `gen_id(name, value - gen_id(name, 0))` from the kind's name. The reservation in `copyPatientFile` puts `img_id_gen` inside the `names->sql` template. `GeneratorSnapshot` reads with `gen_id(name, 0)` and restores with `SET GENERATOR name TO value`. Firebird folds an unquoted name to upper case, so on a target whose generator is stored as `simb_id_gen` these statements name a generator that does not exist. The import stops, and a trial cannot restore what it moved.

My fix is to ask the target's catalogue how each generator is spelled, through `storedGenerators`, and use that spelling everywhere. I could instead route the generators through `CatalogueNames` braces as the tables are. But generators are a separate, fixed list indexed by kind. A per-kind list of stored spellings fits `setGenerators` and the snapshot's positional loops directly. In `copyPatientFile` I take the image generator's stored spelling and splice it around the `names->sql` text, so the table and column still resolve through braces. The snapshot keeps the stored spellings it read, so `restore` reads and writes the same generators `take` did. It still records the kind names for whatever reports them. The comparison also reads generators; I need to check that it resolves them the same way and does not keep its own unquoted list.

Edge cases: if `storedGenerators` returned fewer entries than `generatorKindCount`, indexing by kind would go out of range. I need to check what it returns for a missing generator. The quoted spelling must work both inside `gen_id(...)` and after `SET GENERATOR`.

For the test, I rewrite the fixture's target statements with a case-insensitive regex over the seven generator names, wrapping each match as a quoted lower-case identifier. I assert that `create generator "simb_id_gen"` appears, so the rewrite is proved to have happened. A helper builds source and target, sets the image generator to 40 in the given spelling, and runs the import normally or as a trial. On a real run it expects a clean verification, then reads all seven generators in one select. The upper-case baseline is checked against the fixture's own expectations: `4|101` for the first two and `7` for the last. The lower-case run must equal that baseline. The trial must leave `0|0|0|0|0|40|0`. Taking the spelling function as a parameter needs `<functional>`.

The beyond-ASCII test runs under connection character sets NONE, UTF8 and WIN1252, against databases created in WIN1252. Both sides get `"Città di nascita"`, and a separate table `"Società"` with column `"Nº"` is added beside the imported tables. The table is there to show that an unusual name elsewhere in the catalogue does not break reading it. The test checks that the column is not among the source-only columns, that the target-only list is just EMAIL, and that verification is clean. The carried values must read back as `Forlì`, `Cefalù` and a null for row 4.

Then the test changes row 1 to `Forlimpopoli` on the target and calls `comparePatientFiles` again with the refused rows from the summary. It expects exactly one unexplained difference. That difference must be of kind Different, name the column (compared case-insensitively) and carry the actual value. This pins the column name surviving the character set from catalogue read through statement and into the report.